The help window only handles the first page well. It opens that page from the program folder, reads it as UTF-8 or Shift-JIS, and shows it as HTML or plain text. Links inside the page are left to the browser widget. A link to another help page in the same folder may not be read with the same UTF-8-or-Shift-JIS handling, so older pages can turn into garbled text. Nothing keeps a link from reaching files outside the help folder.

Wanted: clicking a link to another page in the help folder opens it, read the same way as the first page. A link to a spot on the current page (`#name`) scrolls there. A link to another page with a spot opens that page and scrolls to the spot. Any link that leads outside the help folder does nothing. Pictures still come from the page's own folder. A page that cannot be opened still shows the message for the pupil to tell the teacher.

Today `load` opens the page itself. It decodes the bytes with a local helper that tries UTF-8 and falls back to `sjis::decode`. It sets the browser's search paths to the page's folder and calls `setHtml` or `setPlainText` depending on `Qt::mightBeRichText`. It also turns on `setOpenExternalLinks(true)` and leaves every other link to the widget's default navigation. That navigation loads pages its own way, so the encoding fallback is probably lost on a second page. The widget also has no notion of staying inside the help folder.

I want one place that owns both reading a page and deciding which files belong to it. So I am moving the reading into a document class of its own and installing it as the browser's document. It reports a load failure as an error string, which `load` puts into the same plain-text message as before. It also answers whether a link target is a file within the page's folder, returning an optional path.

With that in place, I turn off `setOpenLinks` and handle `anchorClicked` in the window. I considered only overriding resource loading on the browser. That would still let the widget navigate by itself and would not give me the fragment handling or the refusal I want in one spot.

The link handler splits on the fragment:
- A link that is only a fragment (empty once the fragment is removed) just calls `scrollToAnchor`.
- Otherwise I ask the document for the file behind the link without its fragment. If there is none, the click is ignored with no message.
- If there is a file, I `load` it and then scroll to the fragment, if there is one.

One consequence is that external web links no longer open anywhere, since `setOpenExternalLinks(true)` goes. That fits the rule that only the help folder counts.

The header needs the document member and the new slot declared. The `QStringDecoder`, `QTextDocument` and `sjis.h` includes leave this file.

Tests should pin down four things:
- A sibling Shift-JIS page opens decoded correctly.
- A fragment-only link scrolls without reloading.
- A page-plus-fragment link lands on the anchor.
- A `../` link or an absolute path outside the folder leaves the current page in place, and a missing page still yields the "開けません" message.